The include block at the top of this file is not sorted: the "formula/..." headers are interleaved with the "comm/..." ones. The line in EmitLeaf also runs past the column limit. Both should match the project's formatting conventions so formatter checks pass and later changes touch only real edits.

The include list mixes directories. It has "formula/builtins.h", then "comm/channelfilter.h", then "formula/dynafunction.h", then "comm/channelrecord.h". Those should be grouped and sorted alphabetically, with the comm headers first, then builtins, dynafunction, memfunctions and operations. Reordering is probably harmless because each header should be self-contained, but it still needs a build to confirm that nothing relied on the old order. In ProgramBuilder::EmitLeaf, the statement that declares instr and calls Emit(Variant(...)) is over the line limit. I'll break it after the equals sign so the call stays on one indented continuation line.

This is purely cosmetic. The Node::Const check that picks `constant` or `constant + 1` stays exactly as it is, and so does the assignment to instr.a. I'm not restructuring anything or adding a helper, since that would go beyond formatting. No behaviour changes, so no new test is needed. It is enough that the project builds and the existing tests and formatter check pass.